The compare and compare-all commands are unclear on two points. When the folder given to compare-all is really a file, the error still says "no such folder", and it does not put the path first the way other commands now do. Their help text is also a single cramped line that does not say which file types each command reads or writes. The fix should make both errors and help consistent with the rest of kadenzo-cli.

Today CmdCompareAll checks QFileInfo(folder).isDir(). On failure it calls Fail with "no such folder: %1". An existing plain file gets the same wording as a missing path, which misleads the user. Other commands are moving to FailFile(path, problem), which puts the path first in their errors. So I'll use FailFile here and pick the problem text with QFileInfo::exists. The text is "is a file, not a folder" when the path exists and "no such folder" when it doesn't. I keep the isDir check as the gate, so anything that isn't a directory still fails. Only the message varies.

The registrar help strings also need reshaping to match layout and render. That format is a first line with the synopsis, then indented lines for the description and a "reads: …; writes …" line. For compare the help says it reads .txt, .tab and .kdz, takes TAB.txt or .tab, and writes nothing. I should check that the compare code path really accepts .tab before claiming it. For compare-all the help says it reads .kdz and .txt. A test should pin down both error texts for compare-all, on a missing path and on a regular file, with the path leading. It should also check that the help output contains the new reads/writes lines.